The VLArray node class in the nodecore extension still uses the older calling pattern. Every keyword-taking method builds an argument tuple and parses it with PyArg_ParseTupleAndKeywords against a static keyword list. The file only exports a bare method table and leaves the type's definition to shared internal code. Leaf, Group and AttributeSet are being moved to vectorcall-style methods, with each class registering its own type, so VLArray should match. It should keep the same Python-visible names, keywords, inheritance from Leaf and pickling behaviour.

Right now every VLArray method that takes arguments (_create_array, _append, _modify, _read_array, get_row_size) is registered as METH_VARARGS | METH_KEYWORDS. Each one declares a static kwlist and calls PyArg_ParseTupleAndKeywords with an "O…:name" format string. That means a tuple, and possibly a dict, is built on every call, plus a cast through void(*)(void) in the table. The rest of the file's machinery sits inside an anonymous namespace that ends just before vlarray_methods. The table is exported, and something elsewhere, probably via internal.hpp, builds the actual type from it.

The Leaf, Group and AttributeSet files are already being converted to the fastcall signature (self, args, nargs, kwnames), with ax::parse_args doing the parsing. They now include lifecycle.hpp (Group and AttributeSet in place of internal.hpp), so VLArray needs the same treatment to stay consistent. Each conversion is mechanical. The parser gets the method's Python name, the vector, nargs, kwnames, an initializer list of keyword names in the old kwlist order, and the count of required arguments, and it fills a PyObject* array. For the single-argument methods I pass the address of the one local directly. For the others I unpack a small array into the existing named locals, so the function bodies stay untouched. The error-message names ("_create_array", "get_row_size", and so on) stay the same as the old format suffixes, so the messages callers see should not change. I am relying on parse_args to enforce arity and to reject unknown or duplicate keywords the way the old parser did. That is worth a quick look in its implementation.

In the table I replace the hand-written casts and flags with AX_KW and AX_NOARGS, which presumably expand to the function pointer plus the right METH_FASTCALL | METH_KEYWORDS or METH_NOARGS flags. The get_row_size docstring stays. I could have kept the table exported and let a shared registry build VLArrayType. But Leaf now owns its own setup, so I give VLArray its own too. I move the table, a VLArrayVtab instance and a vlarray_new allocator inside the anonymous namespace. Only VLArrayType and setup_vlarray are left visible.

setup_vlarray copies leaf_vtab into vlarray_vtab.base, so VLArray inherits Leaf's internal methods like leaf_get_type_ids and leaf_convert_time64. The copy has to happen before add_class, because the allocator hands &vlarray_vtab.base to leaf_alloc. The type is registered as "arborix.nodecore.VLArray". It is sized to VLArrayObject, uses LeafType as its base, uses node_dealloc, and uses name_traverse and name_clear on NodeObject, since the only Python reference the node adds is its name. After that, install_pickling attaches leaf_pickling. Both steps return -1 on failure.

Other things also have to change. The module init must call setup_vlarray, and that must happen after Leaf's setup, since both LeafType and leaf_vtab must already be populated. The declarations of VLArrayVtab, VLArrayType and setup_vlarray probably belong in datasets.hpp or lifecycle.hpp. Any old central code that built VLArray from vlarray_methods has to stop doing so, or the type would be set up twice.

Tests should cover several things. Each method should be called positionally and by keyword (nparr=, nobjects=, nrow=, start=/stop=/step=, row=, title=). Missing arguments, extra arguments and unknown keywords should raise TypeError. isinstance(VLArray(...), Leaf) should hold, and inherited Leaf methods should still work. Appending and reading rows back should work, and get_row_size should work both past nrows and within range. A VLArray should pickle and unpickle the same way as before. Creating a node and dropping it should not leak its name reference.